The crash-test hooks, kill-in-rewrite and kill-at, are each read straight from the process environment with getenv at the point they fire. Tests need one consistent, centrally installed source for these hooks, so that a test can set or change them without relying on each call site reading the environment itself.

Right now WriteTemporary calls std::getenv("PIPSTACK_TEST_KILL_IN_REWRITE") in the middle of a rewrite. When the value is non-empty and is a substring of the file name, it writes half the buffer and raises SIGKILL. KillHere does the same kind of thing with PIPSTACK_TEST_KILL_AT, but keeps the pointer in a function-local static. That means the value is frozen the first time it is read, and the two hooks behave differently. Having getenv scattered through the code also makes it hard to see which test knobs exist.

I want both sites to read a const std::string from platform::InstalledTestHooks(), declared in platform/environment.h. An empty string then covers both the null case and the empty case that the getenv checks handled before. I am taking a const reference rather than a copy; KillHere's std::string_view conversion works from either, and I am dropping the static so any installed change is seen. Where the hooks get installed, and whether the environment is still the source, probably needs a look. A test should check that a matching name kills the writer partway through and that an empty hook does nothing.